The camera header exposes only the camera object, its matrices and the identity matrix. The 4x4 matrix routines the camera relies on (multiply, invert, frustum, ortho, look-at, rotation and so on), the edge-clipping box helper, and the camera's debug switches for clipping, culling and the shadow near side cannot be reached from other code or tests through this header. Make them a declared, documented part of the camera interface so other modules and tests can use them directly, with their aliasing and failure rules written down.

Today the header declares xcam_class with its read_back flag, projection and modelview arrays (16 doubles, column-major, row r and column c at 4c + r), plus gIdentity and the global xcam. Whatever matrix maths the camera does is invisible from outside, so another module or a unit test that wants to build a frustum or invert a matrix would have to redeclare the functions itself, which drifts silently if a signature changes. I want one authoritative set of declarations here, next to the matrix layout comment they depend on.

For the debug switches I only need pointer-free extern references to UTL_stat objects, so a forward declaration of class UTL_stat is enough; pulling in its full header would make every includer of the camera header depend on it. I'll note the stat names ("perf/kill_clip", "perf/kill_cull", "shadow/extra_near") and that nothing in the program turns them on. The read-back of OpenGL's modelview is an implementation detail of the class, so it goes in as a private member rather than a free function, keeping the public surface to what callers really need.

The contracts worth stating in comments are the ones that bite: multMatrices requires out distinct from a and b, invertMatrix returns 1 with the inverse and 0 for a singular input, and accum_segment widens [mn, mx] only by the part of edge a-b whose y lies in lo..hi. The definitions in the source file must match these signatures and have external linkage; if any are currently file-local they probably need that changed. A test should pin the inverse of a known matrix, the 0 return on a singular one, multiplication by gIdentity, and accum_segment's clipping against the height range, including an edge wholly outside it.